The TalvexVU50Ext sync delay options are built by a loop in this file. Other parts of the extension encode and decode the same sync field of the shared NIM-delay/sync word on their own. The offered steps should come from the one place that defines that field, so the UI choices, reads and writes cannot drift apart.

Right now syncDelaySteps builds its own list: it reserves 256 entries and appends every multiple of 250 from 0 up to, but not including, 64000. That matches the low byte of delay2SyncWord at 250 per count. The read handler multiplies (delay2SyncWord & 0xFF) by 250, and the write path divides by 250 and masks into the low byte while keeping bits 0x300. The NIM delay conversion is moving into a shared NimSyncWord helper, and so are the sync read and write. If the step list stays as a local loop, the scale lives in two places.

So I'll have syncDelaySteps return NimSyncWord::syncDelaySteps() and include nimsyncword.h. I'm not keeping a local copy. The helper has to give the same 0..63750 list in steps of 250. A test should pin that the list has 256 entries. It should also pin that each step passed through withSyncDelay and then syncDelay comes back unchanged.